The shape program harness exercises every library call against random byte programs. It checks lists, transforms, draw passes and records. It never exercises what happens when memory runs out in the middle of a call. That path is where partial updates and unreported failures hide, and nothing catches them today. A program should be able to ask for the n-th allocation of its next library call to fail. The harness should then require that the failure is reported, as out of memory or as a damaged record, and that every shape stays consistent afterwards.

Today `step` picks one of 21 operations with `p.byte() % 21`, runs it, and returns a fault string. run() checks shape consistency after every call. Library output is observed through `captureStdout`, which swaps stdout for a memstream, runs the lambda, and returns what was printed. No call ever sees an allocation fail, so the recovery paths in the library go untested. I want a new operation, 21, that arms a failure for the next step: `pendingFailure_ = 1 + p.byte() % 12`. This makes one of the first twelve allocations of the following call fail, and the fuzzer picks which one.

Injection comes from the failing-allocation support, `ktFailAllocation(at)` and `ktStopFailingAllocations()`, pulled in from support/ktFailingAlloc.h. Linking it with its wrapping options is the build's job. The header comment will say programs run only where that file is linked that way. `captureStdout` is the natural place to arm it, because every library call the steps make already goes through it. I'll keep a small global `Injection` holding the pending index, whether it really fired, and everything printed during the step. The first library capture of a step takes `at`, clears it so later captures in the same step run normally, arms the failure, runs the call, and records `injected` when the stop counter is at least `at`. I could arm the failure in `step` itself. That would make the harness's own allocations fail too: the lambdas' vectors, the expected-list building, std::string work. So the window has to be exactly the library call.

The harness also uses `captureStdout` for its own checks. `recordOf`, for example, writes a record to compare bytes. Those captures must never carry the failure, so I'll add a `library` parameter that defaults to true and pass false from `recordOf`. Other check-side uses still need a look to see whether they should pass false too.

`step` becomes a wrapper. It loads `pendingFailure_` into the injection, clears the pending value and the printed buffer, and delegates to a new `call` holding the old switch. If nothing was injected, because the call allocated fewer than `at` times or no library capture happened, the call's own fault string stands. If it fired, that operation's expectations no longer hold. The wrapper then only requires that the accumulated output ends with `ktMsgOutOfMemory` or `ktMsgRecordDamaged`. The failure report must come last, after any message the call printed itself. The record reader probably reports a damaged record when an allocation fails during reading, so both endings count. Consistency is still checked by run() after the step, which is the real point.

A few edge cases. The pending failure is consumed by the very next step even if it makes no library capture. Then it is simply dropped, which is acceptable. Op 21 itself clears nothing and just sets the pending value. `injection.at` is reset to 0 after `call` so no stale arming leaks into run()'s own checks. I need a small `endsWith` helper. While touching `addPoint`, I'll remove its unused `before` parameter and the `(void)before` line.

The header comment of the program runner needs a bullet describing the new guarantee. Tests should pin down three things. A program that arms a failure before an allocating call passes when the library reports it and keeps shapes consistent. A library path that swallows an allocation failure silently is flagged as "failed allocation not reported". Arming a failure never breaks the harness's own record comparisons.